Importing a Flash movie makes the import's pegs take a key on every frame for every object. A movie whose header claims far more frames than its tags actually use, even a small file asking for tens of thousands of still frames, therefore produces enormous curves and a lot of work. Long movies should import with the same motion, but the keys stored should follow what actually changes in the movie rather than the frame count its header states.

Today, BuildCurves walks each slot from its first to its last index and passes the range to BuildPathCurve and BuildValueCurve. Those add a key for every interior frame: a CCatmullPoint per frame on the path, and a key per frame on the scale and rotation curves. The number of keys grows with slotCount times frameCount, whatever the movie does, so a movie that holds still for thousands of frames still costs thousands of keys per peg.

I'll set a budget, kMaxFrameKeys, at 4,096 keys across all slots. While slotCount times the interior frame count (frameCount minus 2, floored at zero) fits that budget, the curves stay keyed on every frame as they are now, so short imports don't change. Past the budget, a curve skips any interior frame whose values equal both the frame before it and the frame after it. For the path that means x, y and depth all match, handled by PathHeldAt. For value curves, ValueHeldAt compares the values one slot stride back and one forward. Only interior indices are checked, so the first and last keys always stay. Dropping a key between equal neighbours leaves the motion as it was, because a Catmull segment between two keys at one spot stays there and the value curves run straight from key to key. I'm choosing this over simply capping or resampling frames, which would change the motion.

The tests should pin down two things. A short movie still gets a key on every frame. A movie just past the budget that moves for five frames and then holds still keeps only the moving keys plus the ends, six in all, while still evaluating to the same placements.